When decrypting a file, verifying a signature or removing a signature, the tool prints the sender or signer identifier that the crypto module reports. That identifier comes from the block or signature itself, so whoever made the file controls it. It is printed as-is after conversion from Windows-1251. Control characters in it therefore reach the terminal and can move the cursor, rewrite earlier output or change the window title. The printed identifier should be shown faithfully as text, including Cyrillic, but with any control characters made visibly inert. This applies to both the success lines and the error messages.

Today Decrypt, Verify and RemoveSignCommand each fill a buffer sized by UidBuffer with the identifier the module takes from the data. Each passes that buffer straight to platform::Cp1251ToUtf8 and puts the result into two places: the context string handed to s->Check on failure, and the printf line on success. That makes six places where bytes the module copied out of the input reach stdout or stderr unfiltered. Nothing between the module and the terminal looks at what those bytes are. An escape, a bell, a carriage return or a DEL is emitted exactly as it arrived.

I want one helper that every one of those six places calls, so the policy lives in a single spot. The helper copies the NUL-terminated contents into a std::string. It replaces every byte below 0x20, plus 0x7F and 0x98, with '?', and only then converts to UTF-8. I filter on the raw Windows-1251 bytes rather than on the converted UTF-8. In that code page every byte from 0x80 upward is a printable character except 0x98, which is undefined. So the full set of problem bytes is small and known, and I can check them one byte at a time without decoding multibyte sequences. Filtering afterwards would mean walking UTF-8 and also catching C1 controls (U+0080–U+009F). How Cp1251ToUtf8 renders 0x98 probably needs a look, but replacing it beforehand makes that question moot. I choose '?' over escaping as \xNN. It keeps the output short and readable, and these lines are for a human, not for round-tripping the value.

Some edge cases follow from this. Tab and newline are below 0x20, so they also become '?'. That is intended, since an identifier spanning lines would misalign the output just as badly. The copy stops at the first NUL, which matches how the old code read sender.data() as a C string. The existing `sender[0] != '\0'` guards in the error messages stay as they are. An empty identifier still adds no " from " or ", signer " suffix, while the success lines still print an empty name. Ordinary Cyrillic bytes are left alone and still convert as before. The helper relies on the buffer being NUL-terminated within its size. UidBuffer allocates one byte more than the reported maximum and zero-fills it, so that holds as long as the module respects its own limit.

Beyond these three commands, any other place that prints an identifier coming from data rather than from the user's own key store still needs a look. That might be a key-listing command, for example. I leave those alone unless they carry the same kind of outside-supplied text.

A test should feed each command an identifier containing ESC, BEL, CR, DEL and 0x98. It should assert that each becomes '?' both in the success line and in the failure message. It should also check that Cyrillic characters next to them still come out as correct UTF-8. An empty identifier should still produce the unchanged wording without the suffix.